The administrator password prompt that guards a hidden station answers every wrong entry at once and forever, so someone at the machine can keep trying codes as fast as they can type. Wrong attempts also leave no trace, so nobody can tell later that guessing happened. After a few wrong entries in a row, each further try should have to wait longer than the last, up to a ceiling, even if the right password is typed during the wait. Every wrong entry should be counted in the message log, without what was typed.

Today check reads the stored password, accepts a match (moving a plain password to its digest on the way), falls back to the master code, and otherwise just says "密码不正确,请重新输入！" and returns. Nothing is counted and nothing is delayed. I want a counter of wrong entries in a row, reset on success, and a wait that starts once the count reaches kFreeTries. The first wait is kFirstWaitMs, doubled for each further wrong entry, capped at kLongestWaitMs. I cap the doublings at 5 before shifting so the shift stays bounded, and then clamp to the ceiling.

For the wait I use a single-shot timer from platform::Clock rather than storing a timestamp and doing arithmetic: isActive() answers "must this try wait?" directly, and the simulated clock in tests can advance it. While the timer runs, check says "密码错误次数过多，请稍后再试！" and returns without checking the entry, counting it, or extending the wait. I pull the match logic into opens() and the failure handling into refuse() so check stays short. The log line carries only the running count, in keeping with the rule that neither entries nor digests reach the log.

This needs a clock and the MessageLog, so the constructor takes a Uses struct plus a parent, and AdminPassword becomes the timer's parent. Whoever builds it, probably the station setup, has to pass these. A test should pin down that the free tries are all answered at once. It should check that after the fifth wrong entry the right password is refused for 2 s minus one millisecond and accepted once the wait has passed, and that after the sixth the wait is 4 s. The log should hold one line per wrong entry, none containing the typed text, and the count should restart after a success.